The result views and the background test job only exercise field errors; no shared sample has a format with rules, so broken rules cannot be checked in the tables, in F8 navigation or in a whole run against the plain test. I want a small ledger format whose rules cover the main kinds (first line, sequence, count, sum, last line), and a file that breaks some of them on known lines. Then the views tests can show that broken rules count and display as errors, and that forward, reverse and fixed-record readings agree with the plain test.

The shared view samples today offer the payroll format and its file. That data only produces field errors, such as a malformed Importe, and lines with no line type or more than one. The tests that are changing alongside need rule failures: the tables should mark them like field errors, the tab titles should count lines with errors, and the job run should report the same rule errors as the plain test. So the helpers need a second format that carries rules and a file whose breakages are easy to reason about line by line.

I keep it minimal. There are three line types, a header "H", a detail "D" and a trailer "T", built with the existing field helper. The rules are PRIMERA on the header and SECUENCIA on the detail's Folio. On the trailer come CUENTA 0002 for Cuenta, SUMA 0002.0001 for Total, and ULTIMA on the trailer itself. Each rule has one clear trigger. I put the rules in a RuleDef list on the format rather than in a stored database format, because the views tests work on in-memory LoadFormat values the same way payroll does. The rule-less payroll sample stays as it is, so the existing tests keep their data.

The file is six lines long. The header comes first. Three details follow with amounts 1.00, 2.00 and 3.00 and folios 1, 2 and 4, so the sequence breaks on line 4. The trailer has the right count, 3, and a wrong total, 7.00. The last line is a detail after the trailer, so ULTIMA breaks there. Its folio, 5, follows 4, so it adds no sequence break. Widths matter: the header is padded to ten characters, and the trailer is fifteen, matching Total ending at 15. That way a fixed-record reading at 15 characters can be built by padding each line, without touching the field positions. I write a comment above each helper that spells out which line breaks which rule. Otherwise the expected counts in the tests (3 forward, 7 in reverse) are opaque.

What the tests should pin down is this: the forward run and the reverse run give different but stable rule-error counts, and the job's report text matches testLoadFormat's for each variant. The tests should also check that F8 moves onto the cells of broken rules, and that the tab titles reflect the lines with errors. I still need to confirm that the field helper's arguments for the header (type "02" and the final true) give the meaning I intend, probably a text field that is required.